The desktop shell misbehaves on Linux in two areas. A development build that serves its pages from a local development server does not treat those pages as the program's own. Windows still load the embedded pages, and autoplay with sound is not allowed for them. On Wayland, a window asked for no decorations still gets a compositor-drawn frame. Docks also cannot match our windows to the desktop entry. Notifications carry no icon and no link to the program. The program should look and behave as one installed application on both X11 and Wayland, and in development builds too.

Today the shell knows only one home for its pages. A constant `kOrigin` of "cv://app" is defined here and again in the bridge router. A free `is_own_page` in the router decides whether an address belongs to the program. `own_page_address` strips leading slashes from the page name and glues it onto the constant. `on_decide_policy` calls that free function to choose between `WEBKIT_AUTOPLAY_ALLOW` and `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`. It gets no user data, because it needed none. So a development server's pages are strangers twice over: windows never load them, and the autoplay policy treats them as foreign.

I want one list of admitted origins that both the bridge gate and this policy read, so the two can never disagree. The router is gaining a `PageOrigins` member built from `config.dev_server`, with `is_own_page` and `start_address`. The shell should ask the same object rather than build a second one. I pass `this` as the decide-policy user data and read `origins()` from the `GtkShell`. Probably that accessor forwards to the router's instance; I still need to confirm it does. The window's `page_address` then comes from `start_address(d.page)`. That function has to keep the old behaviour of tolerating leading slashes in the page name. The local constant and `own_page_address` go away. The matching must be by exact origin, so that port 51730 is not mistaken for 5173; a test of `PageOrigins` should pin that down along with the start address for both kinds of build.

The frame problem is about how GTK behaves on Wayland. `gtk_window_set_decorated(window, FALSE)` there leaves the window asking for server-side decorations, so the compositor draws a frame anyway. The usual remedy is to give the window a title bar of its own. GTK then declares client-side decorations, and because the window is undecorated that bar is never shown. I do this with an empty box, and only when the display is a Wayland display. On X11, turning decorations off is enough, and I do not want to change that path.

For docks, GTK names a Wayland window after the program binary rather than the desktop entry. The identifier in the configuration is the desktop entry's name, so I set it as the application id with `gdk_wayland_window_set_application_id`. The Wayland toplevel that carries the name only exists once the window is mapped, so I connect after "map". I check both that a window exists and that it is a Wayland window. I hand the handler the identifier's C string directly. That relies on `m_context.config` outliving every window, which I believe holds but should double-check. X11 class hints are left as they are.

The identifier also serves notifications and the tray. `notify_notification_new` gets it as the icon name. A "desktop-entry" hint of the same value lets the notification server show our icon and attribute the note to the program. The tray's `TrayIcon::create` takes the identifier as a theme icon name. When the theme has that icon it uses it; otherwise it still writes its own picture, as a build-folder run needs. That call site therefore changes here too.

These parts are hard to unit-test, since they depend on a live compositor and notification server. I would cover `PageOrigins` thoroughly and check by hand under a Wayland session. There, an undecorated window should show no frame, the dock should group the window under the desktop entry, and a notification should carry the program's icon.